When the receiver is started before the radio, the stretch of silence before the band first comes up is not reliably recognised as a gap in reception. This is especially true when that silence is digital zeros, or when the band's level climbs over several frames rather than in one jump. The text decoded around that moment is then treated as clean. Its floors and signal-to-noise figures are skewed by the silence, and a call sign the gap cut short can be shown only partly as cut. The start-up silence should count as a gap like any other. Everything the sender was keying across it should be flagged as cut.

Before any band has been heard, `kl_gap_frame` looks for a rise out of quiet only when `median > 0.0f`. It then compares the centre median of the current row against that `median` times `rise_ratio`. `median` is probably the band median the decoder already holds. With digital silence at start-up it is zero, so the check never runs and the rise is never seen. Even with a tiny non-zero median, a band that comes up over several frames raises the median a little at a time. No single frame then clears a factor of `rise_ratio` over the one before, and the start-up quiet is missed.

My plan is to move this waiting into its own helper, `await_band`. It does nothing until the first window is full, meaning `f` is past `kl_window_hops`, so the opening frames do not count as quiet. After that, a frame whose centre median is below `audible_floor` marks the input as having been quiet and keeps the lowest such median in `quiet_level`. A frame without a row counts as zero. Once quiet has been seen, a median above `quiet_level * rise_ratio` ends it through `rise_out_of_quiet`. Measuring against the lowest level of the quiet, not the frame just before, lets a gradual ramp still trip the rise. A `quiet_level` of zero makes any audible median enough. I also skip the helper while `flushing`, since the silence `kl_flush` feeds itself must not look like a radio coming up. The new `quiet_start` and `quiet_level` fields are cleared in `kl_gap_forget` along with `band_heard`.

The floors need care. `rise_out_of_quiet` sets `floors_stale`, and `leave_quiet` currently bumps `floor_epoch` as soon as `quiet_tail` reaches zero. After a start in digital silence, that can happen while the window still reaches into the zeros. I mark in `rise_out_of_quiet` that a median is owed (`median_owed`). I also hold the epoch bump until the input is no longer hushed and `zero_hops` is zero, so the floors learn afresh from the first frame truly clear of the quiet. The meaning and reset of `median_owed` still need a look where it is consumed.

Flagging the gap is only half the job. Today a word is cut only if `kl_gap_near` finds the gap near that word, and the word model can split a run like "S56PW" into "S56" and "P". So the word side should mark runs of characters bounded by word-space pauses, using a now-exported `kl_word_space_frames`. A run can also be in progress when the gap begins and be committed before the word logic revisits it. For that I add `kl_gap_follow`, called from `kl_signal_decide` for each decided search frame. Using the 0.5 key-down threshold, it keeps the latest key-down frame and the start of its run. The run restarts after a pause of at least a word space. As the search frame passes each gap's start plus the decision delay, any keying within the window plus a word space of it is cut from the run start through `kl_word_mark_cut`. Gaps that have already fallen out of the ring are skipped. Per-slot fields hold this state and are zeroed in `kl_channel_init`.

The signal-to-noise measure has a related hole. A channel that starts in or just after the gap measures against a floor learnt from few frames. Once there has been a gap, `snr_skip` should also skip frames whose floor is below half the band median.

Tests should pin down the following. Digital zeros for longer than a window, then a band ramped up over several frames, yield exactly one rise, and `floor_epoch` advances only once the input is clear. Silence shorter than the first window does not count as quiet, and flushing silence never triggers a rise. A call sign keyed across the gap's start is marked `KL_SOURCE_GAP` in full, even where the word model splits it. After `kl_gap_forget`, the quiet must be seen again before a rise counts.